Widgets, buttons, sliders, image layers and the root frame take ownership through a raw pointer plus a separate "owns" flag, such as `Button(new RectHitLayer(...), true)` or `SetMediator(&m, false)`. It is easy to pass the wrong flag, and then something leaks or is deleted twice. Ownership should be visible in the type: handing over a `std::unique_ptr` means the receiver owns the object, and a plain pointer means it borrows it. The widget tests should be written this way. They should also stop ignoring what `AddFrame` returns, so a failed add shows up where it happens and not several assertions later.

Today the widget constructors take a `layer::Layer*` and a `bool ownsLayer`, and `Button::SetMediator` takes a pointer and a `bool owns`. Each class keeps its own flag, for example `mOwnsMediator`, and deletes by hand in its destructor and setter. The setter also has to handle the case where the same mediator is set again. The root frame in `GameApplication` works the same way with `mOwnsRootFrame`, and every failure path there needs its own `if (owns) delete frame`. That bookkeeping is what goes wrong. Callers in the tests write `new X(), true` or `&x, false`, and nothing in the types catches a mismatch.

I am replacing the pair with one `base::MaybeOwned<T>` parameter. A `std::unique_ptr` converts into it as owned, and a raw pointer converts into it as borrowed. Destruction then follows from the member type. `Button::~Button` can be defaulted, and `SetMediator` becomes a move assignment followed by `get()`. I am not making everything a `unique_ptr`, because the tests and the game code really do attach stack-allocated mediators and layers they keep for themselves. `TestButton` keeps its `mediator` member and passes `&mediator`. A shared_ptr would hide who is in charge. MaybeOwned keeps both uses and makes the choice explicit at the call site.

The root frame has one edge case that needs care. If `SetRootFrame` is called again with the frame that is already root, and the argument is marked owned, then letting the argument go would delete the live frame. So that branch has to `Release()` the argument before returning. When the old root is owned, it still has to be deleted only after the manager's next update, because its handlers may be running. So I `Release()` it into `QueueDelete` and do not let the reset delete it. On the failure paths (no manager, or `InitFrame` failing), letting `frame` go out of scope deletes an owned frame. That replaces the scattered manual deletes. In the destructor, `mRootFrame = nullptr` now deletes the frame only when it is owned.

Everything that calls these signatures has to change with them. That covers `Button`, `Slider` and the base `Widget` constructor, `ImageLayer`, whose two-argument form becomes a single borrowed pointer, `SetMediator`, and `SetRootFrame`. The test harnesses also change: `FitGame::StartOn` takes a `std::unique_ptr<widget::Frame>`, and the marker-board test keeps a raw pointer from `owned.get()` before moving the frame in. I still need to go through the other `Widget` subclasses and any non-test callers that pass a bool.

In the widget tests, each `Widget(new layer::Layer(), true)` becomes `Widget(std::make_unique<layer::Layer>())`, which is the same ownership with no flag to get wrong. While I am in these tests, I am wrapping the bare `manager.AddFrame(...)` calls in `ASSERT_EQ(..., TW_OK)`. If a setup add fails quietly, the test later fails with a confusing message about stack size or the active frame. The same applies to the `AddFrame` in the game fixture's setup. For deferred adds, `AddFrame` returns `TW_OK` because the frame is only queued. In `AFailedQueuedAdditionDoesNotDropTheOnesAfterIt` the duplicate add of `a` is therefore asserted OK, and the failure is expected from `OnUpdate`. The comment there needs to say that, since the old one claimed the call itself fails.

The tests should pin down that owned layers and mediators are freed and borrowed ones are not. A button with a stack mediator must not delete it, and a button given `make_unique<ButtonMediator>()` must clean it up. The existing dialog effect test exercises the owned case. The tests should also check that queued adds report `TW_OK` immediately and surface failures at the update. For the root frame, they should check that setting the same frame twice keeps it alive, and that a frame which fails `InitFrame` is released without a leak.